The opening values of the compensation pages (current mode, type II for both kinds, type III) are typed out again in several test files. They have already drifted in form: one file builds them field by field, another brace-initialises them. A change to a page's defaults then has to be made in many places. The compensation tests also check every displayed opening result a second time, which the page tests already cover. We want one shared definition of each opening, and only the checks that add something here. Failing parameterised cases should say which case failed, not print raw bytes.

Today this compensation test file has its own currentModeOpening, typeIIOpening(kind) and typeIIIOpening. The Bode tests have their own openingFields(kind) and currentModeOpening, and inline the type III fields again. The simulation tests have a brace-initialised set that also covers flyback, forward, RCC and bridge. All of them encode the same page defaults, such as Vo 5, Co 470, ESR 0.13, R1 4700 for current mode, and fp1 10.5 and GdB 16.9 for type III. The copies are redundant, and a default that changes on a page would leave some tests testing stale inputs without anyone noticing. I am moving them into one support header, included as support/openings.h, under a testing namespace. Each file then imports most of the names it needs with using declarations and calls the rest qualified with testing::.

In this file, typeIIOpening(kind) gives the raw inputs before step 2, and the local afterStep2 feeds the step 2 results into fpo, fesr and Gesr. The other two files want the fields as they stand after step 2, so the shared header also offers typeIIAfterStep2(kind). I keep afterStep2 here because the truncation and search-limit tests further down start from the raw opening and change fields before step 2. The Bode file calls currentModeOpening() with no argument, while the simulation file passes the amplifier type. The shared version probably takes the type with a transconductance default, and I still need to check that.

With the copies gone, I looked again at what the worked-example tests here actually prove. OpeningValuesWithTransconductanceAmplifier, OpeningValuesWithOpAmp, ForwardOpeningValues, DcmFlybackOpeningValues and TypeIIICompensation.OpeningValues mostly assert the strings the result fields show. The page tests pin the same displayed values through the fields, so asserting them twice means every rounding or formatting change has to be fixed in two places. I drop those tests. The S2 alias goes with them, since nothing else in the file uses it. CM and T3 stay, because the zero-input and edge-case tests still use them.

Some values are not shown in any field: Gfc, k and gainNeeded, which is the gain the network must supply at fc, worked out from the exact stage with R2 = R1. These remain worth pinning here, so I fold them into one test, GainNeededFromTheExactStage. It checks Gfc near −29.2475, k = 2.94 and gainNeeded 32.0331 for the forward kind, and gainNeeded 19.8033 for the DCM flyback. The comment keeps the explanation of why the exact figure differs from the asymptotic 29.25 dB, and why the ESR takes 0.44 dB off the flyback. The tolerances stay as they were.

The parameterised suites FlybackEfficiency and GainTruncation take plain structs. When a case fails, googletest dumps them as bytes, which does not tell you which row broke. I add a PrintTo overload for EtaCase that prints the power in watts, and one for MendCase that prints the expected R2 string. Both values are unique enough within their tables to identify a row. These overloads only change diagnostics, not what is asserted.

After the move, the tests that remain should still build their inputs the same way, because the shared openings hold the same numbers. The Bode type III exact test should still find the page's own gain at 13.53 dB, and the type II exact test should still find the flyback unreachable at 45°. I need to confirm that the page tests really cover every shown value I am dropping, in both amplifier types and both type II kinds, and that nothing else in the project still depends on the deleted local helpers.